The "head last" ordering for Eclat is used only when the most frequent item of the head is in at least half of the rows. That line is set too high. Chained basket data whose first item sits around half of the rows, such as T15I6D500K at 0.05%, miss a large speedup. Lower the line so those sets get the head-last ordering. Long-pattern sets with shares of 0.12 to 0.24 must still not take it, because there it costs time. Update the comment and the tests to match.

Right now head_pays takes the head only when its most frequent item covers at least kHeadRowShare = 0.5 of the rows. The comment says chained baskets sit between 0.88 and 0.96. That range is too narrow. Chained baskets can start near 0.50, and T15I6D500K at 0.05% gains 1.8x from the head last. With a 0.5 cutoff, a set just under half misses that gain. On the other side, long patterns over 1,000 items hold 0.12 to 0.24. There the head last costs 1.2x to 1.7x, for example T80I25D20K-q25 at 1.95% goes from 0.58 to 0.96 s, and T60I20D50K-c10 at 1.85% goes from 1.38 to 2.26 s. I will set the share at 0.35. That sits between the two groups with room on both sides, so a small drift in either group does not flip the choice. I could have moved it to just under 0.5, but that would leave no margin below the chained baskets. I will rewrite the comment to give the new ranges and the costs on both sides.

The same constant applies to ranked rows and to the first level's bitsets, so both paths move together. The test name and its comment still say "half the rows" and need new wording. Its cases should cover both sides of the new line. A set whose first item is at about 0.45 must now take the head; before, it did not. A case at about 0.25 must still refuse the head. The existing long-tail cases should stay false.